In this render-surface class's header, the position setter sits inside the block whose comment says its values are "stored and returned only; nothing draws with them". Draw does use the position, so readers are misled. Document position on its own, accurately, while the debug-overlay work touches this class.

The header groups SetClearColor, GetClearColor, SetPosition, SetClearAlpha and GetClearAlpha under one comment saying nothing draws with them. That is true of the clear colour and alpha, but not of the position. SetPosition's own comment already says x and y are cut to whole pixels when drawn. So the group comment and the setter's comment disagree, and someone skimming the group will think the position does nothing.

I could reword the group comment to carve out an exception. Moving SetPosition above the group, with its own comment, is cleaner. The clear-colour block then means exactly what it says. The new comment reads: x, y and the depth, with Draw cutting x and y to whole pixels.

This only moves and rewords a declaration, so behaviour is unchanged and no test needs to pin anything here. DebugOverlay::Initialize now reads the depth through GetDepth rather than GetPosition().z. I should check that this accessor exists and returns the same z.